Right now the transport factory links the Modbus TCP and RTU transports directly, so every build and install of the application pulls in the Modbus code and its dependencies. Modbus should become an optional module that the application loads at runtime from the plugin folder. When the module is not installed, TCP/IP and RTU connections should simply yield no transport instead of stopping the application from linking or starting.

CreateTransport switches on the protocol. Sim builds a SimTransport from the model table. TcpIp calls CreateModbusTcpTransport and QrRtu calls CreateModbusRtuTransport, and both come from modbus/modbustransports.h, which ties this file to the Modbus library at link time. I want to drop that include and reach the Modbus code through a QLibrary. It opens libvarnesk_modbus.so under Folders::pluginFolder() and resolves one C entry point, VarneskCreateModbusTransport, which takes the protocol and the settings. A single entry point for both protocols keeps the exported surface small, so TcpIp and QrRtu share one case. The QLibrary and the resolved pointer are function-local statics, so loading happens once, and a failed resolve stays nullptr for the whole process. Destroying a QLibrary does not unload the module, so transports it creates stay valid until exit.

If the factory is missing, CreateTransport returns nullptr, the same as the default case. The returned raw pointer is wrapped in a unique_ptr, which assumes the module allocates with the same allocator as the application; that needs a look. The Modbus side must export that symbol with C linkage and dispatch on the protocol, and the build must produce and install the plugin. Tests should pin down a null transport when the library is absent, and the right transport type for each protocol when it is present.